The document's lock is meant to guard the working photo, which the thumbnail sheet builder shares with the user-interface thread. Today it is used more loosely than that. It also wraps the selected-index updates and the view's own print copy. Callers borrow the raw mutex from the document. Some code, tests included, touches the working photo without holding it at all. I want the lock to cover the working photo and nothing more. Every place that reads or writes that photo should visibly hold it, so that later changes cannot quietly race the builder.

Right now `m_lock` is taken with `std::lock_guard` in many places. Inside the document, `LoadPhoto` locks around destroying the old photo and around `AdoptDecodedPhoto`, and `DoSave` locks around reading the type and around the two swaps. Outside it, callers write `std::lock_guard lock(doc.Lock())` on the bare mutex. The lock also guards `m_nSelectedIndex` in `OpenFolder` and in the view's `Click`, `SelectAll` and `OnFolderListed`, and it is held in `DrawPrintImage` over `m_printImage`. That image is the view's own copy, so it needs no lock. Meanwhile the test helper reads `WorkingPhoto()` rows without any lock, and one test calls `Create` on the photo unguarded.

I'll switch the document's internal locking to `threads::MutexLock`. Outside callers will get a scoped lock type that the document provides, taking the document itself, instead of locking `doc.Lock()` directly. That ties each guard to the photo it protects rather than to a loose mutex. I'll drop the lock around the selected and hovered index. As far as I can tell, those are only used from the user-interface thread, but I still need to check that the builder never reads them before relying on that. In `PreparePrinting` I'll hold the lock only while copying the working photo into `m_printImage`, so `ApplyAutoImage` runs unlocked. `DrawPrintImage` will get a comment instead of a lock.

Some behaviour must stay as it is. In `LoadPhoto`, the decode still runs between the two locked sections, and `DoSave` and `Rotate` still swap the photo out so that the save runs unlocked. The tests should take the lock wherever they touch the working photo: when creating it, when reading its rows, and around the `...HoldingLock` calls, which hold both documents' locks at once. The tests should still show that adopting a decoded photo gives the same result as loading it.